When the test suite runs as root from a checkout that other users cannot enter, such as one under root's home folder, the test of forbidden input and output files fails for the wrong reason. That test runs the tool as an unprivileged user, and that user cannot reach the built tool or its plug-in, so the tool never runs at all. The test should run the tool and check that a forbidden file is reported as an I/O error, wherever the checkout lives and whatever its permissions. The other tests should behave as they do now.

`ForbiddenFilesAreIoErrorsAndKeepTheEarlierOutput` sets `limits.unprivileged = true`. When the suite runs as root, `runTool` then runs the child as `NOBODY` (65534), because root ignores file permissions. The child always starts `KESTRELUMEN_TOOL`, the binary in the build tree. If the build tree sits under a folder `nobody` cannot traverse, the exec or the plug-in load fails. We then get some exit code and message with nothing to do with the permission rows being tested. This has nothing to do with the tool. It comes from where the checkout happens to be.

I don't want to loosen permissions on the checkout or the build folder. That changes the developer's tree and may be impossible on some mounts. Instead, `runTool` can accept another binary to start. I'll add a `std::string executable` to `RunLimits`, empty by default, and have `runTool` use it when it is set and fall back to `KESTRELUMEN_TOOL` otherwise. Every existing caller keeps the built binary. A string keeps it in line with how `tool` is already built for `argv`.

In the test I'll make a `TempDir`, set it to 0755, and copy the tool into `bin/` and `KESTRELUMEN_PLUGIN` into a `plugin/` folder beside it. I'm copying the layout the build produces because the tool probably finds its plug-in relative to its own location, so a lone copy of the binary would just fail differently. Then I walk the copied tree and set every entry to 0755. The folders need to be traversable and the binary and the shared object readable and executable by others. `copy_file` may keep restrictive modes from the source, and a temp dir is probably created private. I do this once, before the loop over the rows, and pass `installed / "bin/kestrelumen"` as `limits.executable` in each row. Whether the temp dir's own parent can be reached by `nobody` is worth a look. Under the usual temp location it should be.

Adding a field to `RunLimits` affects the other tests here that build limits with brace initialisation, as in `Limits{0, 30}`, `Limits{4096, 60}` and `Limits{0, 60}`. Those leave the trailing members to their default initialisers, and with missing-field-initializer warnings on, possibly as errors, that becomes noise or a build break. I'll spell them out in full as `Limits{0, 30, false, {}}` and so on, which keeps `unprivileged` false and `executable` empty, the same behaviour as before. Other callers elsewhere in the project that use the same initialiser form probably need the same treatment, so I'll search for them.

What the test has to pin down stays the same. Run as the unprivileged user, each forbidden row ends with the `IO` exit code and a one-line "cannot be written" (or read) message, and the earlier output is left intact. The fix should make that hold as root from a checkout `nobody` cannot enter, and not only from a world-readable one. For non-root runs nothing changes except that the copied binary is the one started.